The test for building chained trace records pushes two contexts that live in its own stack frame and never removes them. The global trace context stack is then left pointing at dead stack memory for later tests. The test should leave the stack clean, and confirm that both pops succeed.

In the test BuildChainsSubRecordCallSiteAndContextStack, ZV_TraceBuild chains a sub-record and checks that sub.next points at inner. It relies on contexts pushed earlier in the same test, probably through a push call whose objects are locals of this frame. When the test returns, those locals are gone, but the context stack still holds them. Any later test that builds a trace or reads the stack could then dereference freed stack memory. That is undefined behaviour, and it depends on test order.

I pop both contexts at the end of the test body and expect ZV_OK each time. That unwinds exactly what was pushed, and it also checks that popping works. I could clear the stack in the fixture's TearDown instead, but that would hide leaks in other tests. Keeping it local states clearly where the contexts live. It is worth checking whether other tests that push contexts need the same balancing.